When a port cannot be opened, the message today gives only the raw operating-system text, sometimes followed by a generic hint, and it always comes out in English. A user sees "Permission denied" or "Function not implemented" and has no idea what to do next. The wanted result is that every failure says in plain terms what is wrong: no such port, wrong group, no UART, direct register access denied, port busy, bad device setting. Each message should say what the user can do about it and should follow the current language. The hardware dialog should also show which ports cannot be used and why. A programmer left with no port should explain itself.

Right now PortError holds a platform::SystemError, which is just an errno code and its text. For a port that failed when opening, message() builds "Cannot open port Com1 (/dev/ttyS0): <text>" and appends platform::portAdvice(path, code) when that returns something. That advice can only guess from a path and an errno. EPERM from a register claim and EPERM from a device file mean different things to the user, and a port with no UART behind it cannot be told apart from a missing device file. The fix has to come from the layer that knows what it tried, so the port system returns a platform::PortError that carries a kind (NoSuchPort, NoHardware, NoPermission, DirectIoDenied, Busy, BadDeviceSetting, and so on) next to the code. Adding more errno cases to portAdvice would keep the guessing.

With the kind available, I split the message into parts. reason() gives the explanation plus the remedy, and where() gives "Com1 (/dev/ttyS0)". message() puts them together in the current language through the language texts. The port name decides between serial and parallel advice: dialout against lp, a missing UART against the ppdev module. Direct-I/O failures point to the "Windows API" interface at the path HardwareMenuPath() builds from the menu captions, with mnemonics stripped. For the dialog I add CheckPort, which opens a port and closes it again, and returns a PortProbe that converts to bool so existing bool callers keep working. UnusablePortsText groups the four probes by reason and names ports that are simply absent only when no port is usable, so "no such port" does not crowd the dialog. NoUsablePortMessage covers a programmer whose port kind has nothing usable.

Everything that took SystemError has to change, including PortSystem::openSerial, claimRegisters and the port bus fault(). The header's include also changes from system_error.h to port_error.h. Tests should check, for each kind, that the message contains the advice text, such as the dialout join command, the ppdev modprobe hint, the PortFileCom2 setting, and the errno text in parentheses. They should also check that every message starts with "Cannot open port " followed by where().